Layer code that needs an ELU, a logistic sigmoid, per-row sums of squares, or per-row scaling with weights and bias has to chain several bulk calls today. Each call makes its own pass over memory and repeats the argument checks. We want single calls that do each of these in one pass. They must give bit-for-bit the same results as the existing chained calls, so model outputs do not change.

Today the public header has building blocks such as thresholdBelow, thresholdAbove, exp, add, multiply, multiplyConstant, addRow and the sumOfSquares reduction inside normL2. An ELU is five of those calls in a row, and a sigmoid is four. Each call walks the whole buffer and writes temporaries. I want fused entry points: elu, sigmoid, sumsOfSquares and scaleRows. Because callers may mix the fused and unfused paths, each one must apply the same steps in the same order, rounding at each step. So the SIMD versions reuse expOf, select, mul and add in that order rather than using a cheaper formula such as 1/(1+e^-x). That is why the header spells out each step and states the clamp to [-10, 10].

Each one becomes a new KernelTable entry, with a portable version (sumsOfSquares and scaleRows call the existing scalar kernels, while elu and sigmoid loop with std::exp), plus a vector template. Every other table that fills KernelTable probably needs the new entries too. For the edge cases: a null scales or bias leaves its step out, and dst may equal src. sumsOfSquares writes 0.0 for every row when columns <= 0. A columns == 1 fast path runs across rows and needs its own check. Tests should compare each fused call against the chained calls bit for bit, across odd lengths, tails, NaN, ±0 and values beyond ±10.